The system start-up and the outorga import commands (AQEM and ANA) send their messages, questions and file choices to one process-wide presenter instead of to whoever called them. Two systems in the same process therefore cannot keep their conversations apart, and tests and benchmarks can only see output through that shared presenter. Start-up and these commands should speak only to the presenter their caller supplies, in the GUI, the CLI, tests and benchmarks alike. The system header should also live in its own `sistema` area rather than under `app`.

Today the test fixture builds a `TSistema` from `Caminhos`, calls `CriaFormPrincipal()` and `CriaDataModule()` without arguments, and then clears its own `Apresentador`. The commands `ComandoOutorgasAqem(*Sistema)` and `ComandoOutorgasAna(*Sistema)` take no presenter either, with an optional progress `barra` passed second. The tests still read the dialog titles, the questions and the errors from the fixture's `Apresentador`. So that presenter is probably reached through some shared mechanism rather than being handed in. The CLI shows the same pattern: `ApresentadorCli()` returns a function-local static, and the benchmarks call a free `Apresentador()`.

That shared presenter is the root problem. Every `TSistema` in the process reports to the same place, so a second tree loaded beside the first, or a benchmark running next to a test, gets its messages mixed in. Each caller already owns a natural presenter: the GUI has `frmMain.Contexto().Apresentador`, the CLI has its `TContextoCli`, and tests have their scripted presenter. The fix is to take the presenter as an explicit reference on `CriaFormPrincipal`, `CriaDataModule` and both import commands. I considered storing the presenter inside `TSistema` at construction. An explicit parameter is better for start-up and for the commands, because the GUI captures `apresentador` into the command lambdas next to `sistema` and nothing hidden has to stay alive with the system. Swapping the global in and out around each call would only hide the coupling, and it would break as soon as two systems interleave.

The argument order matters. The presenter goes right after the system, and the optional `barra` moves to third place. That way `ComandoOutorgasAqem(*Sistema, Apresentador, barra)` still reads naturally, and the calls without progress still compile with two arguments. I must check every caller that passed `barra` second, because otherwise a callable could be taken where a presenter is expected. Here only one test call passes `barra`, and the GUI's `ImportaEAtualizaSecao` wrapper also has to take and forward the presenter.

Beyond this test file, other code has to follow. The `TSistema` header moves from `app/` to `sistema/`, so every include changes. In the CLI, `IniciaSistema` and `IniciaSistemaParaCalculo` take a non-const `TContextoCli&` and use `ctx.Apresentador`, and the static `ApresentadorCli()` goes away. The benchmarks need a silent presenter, `TApresentadorMudo`, because their warm-up and loops have no one to talk to. `CalculaSecao`, `PreencheEntrada` and `CalculaOutorga` gain presenter parameters there as well. Any other caller of these functions will fail to compile until it is updated, which is the point: no call path should fall back to a global.

In this test file, only the calls and the `TSistema` include change. The expectations stay the same: the title alone when the dialog is cancelled, the question texts from `TextosOutorgas`, the three texts in the import path, and the two errors naming the missing spreadsheets. Those expectations now prove that the output really comes through the presenter the test passed in. `Apresentador.Limpa()` still runs after start-up, so the start-up messages do not leak into the command assertions.

The new behaviour itself is best pinned down by a test with two systems, each in its own temporary folder and each with its own scripted presenter. Starting the first must leave the second presenter's records empty. The first must see exactly the header and matrices errors. The second, after `CriaDataModule`, must see those errors first and then more texts from the data module.